Two problems with unattended auto sessions. When one task fails in a way that leaves nothing for the later tasks to work on, the session still tries every later task. And a session file with its user interface off can still be stopped by boxes raised before the session loads, such as the language question. A run that is left unattended must neither hang on a box nor carry on pointlessly.

Today GenericAutoSession counts a task that finishes with a false taskResult in mFailedTasks and then moves on to the next task. A task whose failure leaves the later tasks with nothing to work on, which stopsSession reports, does not end the run. I plan to set a member mStopped when such a task fails and reset it in start(). startNextTask then checks the flag: it adds the enabled, non-empty tasks still left to mFailedTasks, logs a warning, and calls end(). Ending in startNextTask instead of inside onTaskFinished keeps the existing rule that a task finishing while its start() is still on the stack is handled by the loop.

Unattended mode currently begins only once the session has started. Boxes that come earlier in the start-up can still wait for a click. So I'll add a static fileRunsUnattended(path) that reads the file and returns true only for an autosession root whose showGui parses to zero. Startup can call it before anything else. It has to return false for an empty path, for a file it cannot read, and for a root that is not autosession. I'll share the showGui parsing with loadFromXml so the two cannot drift apart. Tests should cover the remaining-task count, showGui values such as "0", "1" and an absent attribute, and files that are missing or not sessions.